The display board window gives no way to see how smoothly it runs. Nobody can tell whether frames are being presented on time for the screen, or how much CPU and memory the board uses. We want F12 on the board to toggle a small overlay showing frame, CPU and memory figures. Tests and callers also need to be told of each frame the window presents.

Today the DisplayWindow header exposes the engine, the Ctrl+D stop signal and the close, key and resize handlers, but it has nothing about frames. Nothing outside the window can learn when a frame is actually presented, and there is no F12 overlay. I plan to add a frame listener: a std::function taking the monotonic nanosecond time of each presented frame. I am choosing a plain callback over a Qt signal, probably so that per-frame calls stay cheap and a test can just count them in a lambda. I will also add nominalFrameMs for the frame rate the current screen expects, plus toggleDiagnostics and diagnosticsShown. To catch frame or update events I need an override of QWidget::event.

The overlay should be a child widget named "diagnostics". That lets a test find it and check it is visible with non-empty geometry. The test needs to check several things. Frames keep arriving while the board moves. Plain F12 toggles the overlay on and off. Shift+F12 does not toggle it, so the key handling has to require no modifier. The overlay is hidden again after the second press.